Route reading code currently produces finished Chinese sentences for its problems and notes. It turns same-sign slope notes and subgrade range problems into text too early, and it names columns by their display names. That ties reading to presentation. The web page, the command line and the fuzzer each need the same facts in their own form, such as numeric cell columns or stable keys. Readers should hand back structured facts, and the presenting layer should word every message in one place with the same text as today.

Right now this status-text file includes route_messages from the reading directory. It appends result.sign_notes.front() directly as a string. ElevationProblem takes a RouteNote and calls RouteNoteMessage. ProfileStatus checks answer.range_problem for emptiness and pastes the string in. The reading side is changing. ProfileProblem becomes an alias of RouteProblem, sign notes become SignWarning values, SubgradeRangeProblem returns an optional SubgradeRangeFault, and headings map to TableColumn instead of comparing names. So every place that shows these has to word them itself. In this file I switch the include to route/presenting/route_messages.h, and I wrap the first sign note in SignWarningMessage. ElevationProblem takes a RouteProblem and uses RouteProblemMessage. range_problem is now presumably an optional, so I test it for presence and format it with SubgradeRangeMessage.

I'm keeping the wording functions in presenting rather than giving each fault type a to-string method in the model. Doing it that way lets the page and the command line share exactly one sentence per fault, and the model stays free of display text. The other callers follow the same pattern. The command line formats each warning and range fault. The page maps columns to cell indices and keys, and formats its own sign notes. The fuzzer checks that both problem and note messages are non-empty. Tests should pin the status strings, byte for byte, for a sign note, a ground-table problem and a range fault. Those strings should match the old output, including the "；提示：" prefix.